Trimming and blank checks let some invisible characters through. An id like "M6-LS" followed by a line separator, or one that starts with a zero-width space or a word joiner, is kept as a different id from the plain one, and a value made only of such characters passes as non-blank. They should count as blanks, the same as the no-break space, so that look-alike ids match and invisible-only values are refused.

Today blankAt counts as blank the space, U+00A0 and the three-byte UTF-8 forms of U+1680, U+2000 through U+200A, U+202F, U+205F, U+3000 and U+FEFF. It does this by packing the first three bytes into one number and comparing. The line and paragraph separators (U+2028, U+2029), the zero-width space (U+200B) and the word joiner (U+2060) are all missing, so anything built on blankAt, such as trimBlanks, leaves them in place. U+200B directly follows U+200A, so I only need to raise the upper bound of that range from 0xe2808a to 0xe2808b. The others become single equality checks: 0xe280a8, 0xe280a9 and 0xe281a0. I keep the tab out on purpose, since it is a control character and file names already reject those. The comment above the function has to list the new characters.

Because trimming now drops these characters, other checks pick them up too. checkFileName can refuse a name whose last part trims to empty, for example "docs/ " or a last part that is only a no-break space, and its error text should mention the blank case. For tests, I want item and revision ids with each new character at the start or end to report "Modified" and come back trimmed. An id made only of these characters should come back "Invalid".